The run-report formatting in the aggregate driver cannot be reused. Failure labels are free strings typed at each call site. The overflow check and the channel bookkeeping are done by hand in two places. The endpoint count is worked out by subtracting one for the live input. The line formatters take whole capture records.

I want the report code usable from outside the driver, including its tests, without pulling in capture records or discovery constants. Each failing step should be named once, and the channel tallies should keep themselves consistent. Every line the program prints must stay exactly as it is today.

Today `AggregateRun` reports each failure by passing a string literal to `ReportFailure`, and `RunAggregate` passes "CoInitializeEx" straight to `FailureReport`. The wording of every step lives at its call site. Nothing stops two sites from drifting apart, or a new tool from spelling a step differently. I want those labels in one closed set, a `RunStep` enum, with `StepFailure` turning a step and an HRESULT into the same "<label> failed: 0x<code>" text. The test should pin each step's text, and in particular that the COM step still reads "CoInitializeEx".

The tallies are updated by hand in two places. `OpenApplicationEndpoints` and `OpenAndAppendLiveInput` each call a local `WouldOverflowFrame`, which reports whether `Total() + channels > 0xFFFF`, and return `kChannelCountOverflow` when it does. Each then formats the line and only afterwards bumps `applicationChannels` or assigns `liveInputChannels`. Separately, `ApplicationEndpointCount` derives the number of application endpoints as `endpoints_.size()` minus one when `liveInputChannels != 0`. That gets the count wrong if a live input were ever appended with zero channels. It also ties the layout and running lines to the endpoint vector. Moving the check and the counting into `tallies_.AddApplicationEndpoint` and `tallies_.AddLiveInput` means the tallies own their invariant and can carry the application-endpoint count themselves. `ChannelLayoutLine` and `RunningLine` then need only the tallies, and the helper and its declaration in the header go away. I fold the Add result into the same HRESULT as `OpenCaptureStream`, so the first failure wins and the overflow still surfaces as the endpoint-initialization or live-input-initialization step. Tests on the tallies should cover the boundary: a total of exactly 0xFFFF is accepted, one more is refused, and a refused add leaves the tallies unchanged.

Ordering changes a little, and I have to think it through. Before, the line was formatted before the tally moved, so an out-of-memory during formatting left the tallies untouched. Now the tally moves first. In the live-input path, the `reserve` call also comes after it. Both paths run inside `CatchOutOfMemory`, and any failure ends the run with `kExitFailure`, so a tally that counted an endpoint the run then abandons is never printed. I am fairly sure that is harmless, but `AddLiveInput` should probably also refuse a second live input rather than silently overwrite.

The formatters currently take a `CaptureEndpoint`. That is the dependency keeping the report code in the driver. I pass slot, channels, friendly name and endpoint id explicitly. The report module can then move to `common/run_report.h` and depend on nothing in capture. The header includes that and `base/standard_streams.h` directly. This file can drop its own include of `driver/pro_audio_thread.h`, since the header already brings it in.

For the same reason, the existing `FailureReport` test should stop using `kNoApplicationEndpoint` and spell the code as `HresultFromWin32(ERROR_NOT_FOUND)`, expecting the same 0x80070490. `kDuplicateSlot` and `kNoApplicationEndpoint` belong next to `EnumerateApplicationEndpoints` in the discovery header, whose comment should name them instead of raw numbers.

The survey's `Discover` and `AppendApplicationEndpoints` both spell out the same `adjacent_find` over slots. I put that in `FindSharedSlot` beside the enumeration, so the duplicate check and the code that names the two colliding endpoints cannot disagree. Other callers of the old report signatures, and the header comment on `ReportFailure`, which still describes a label, still need a look.